Temporary tax capture numbers (folios) come from the highest number in the login's rows plus whatever other windows hold. Two windows or sessions can end up with the same number, and rows get mixed up. Every capture should get a number nobody else can get, even when a save fails.

Today GuardarImpuestosLinea opens the Transaccion first and asks for a new folio inside it, after deleting the removed rows. NuevoFolioTemporal works out MAX(FOLIO_TEMP) for the session user in TEMP_IMPUESTOS, then takes the max with the other windows' in-memory folioTemp counters. Nothing is reserved, so two windows or two sessions reading at the same time get the same number. I'm moving NuevoFolioTemporal onto a shared counter through Contadores::Tomar, keeping the user's current MAX as a floor so rows written before the counter existed keep their numbers. It refuses with an error once the value passes qint32's maximum.

Since the counter commits on its own, I take the folio before the Transaccion starts. If the rows' save then fails, the number is just skipped, which is fine. A failed Tomar returns 0 and we bail out with the error already filled in. When a.folio is already set, nothing changes. Tests should check that two captures in a row get different folios, that the first folio is above the user's existing maximum, and that a rolled-back save does not give its folio out again.